The test and fuzz rig for the decoder is slow. A memory image can carry a large block of leading zeros before its real data. Today those zeros come out in pieces no larger than the image's per-read chunk limit. With a small chunk, a large base means a huge number of reads before any real data arrives. Each rig also writes its table to a temporary file on disk. The rig should be fast enough for fuzzing. The chunk limit should keep testing short reads of the real data. The table should still load from exactly its bytes, empty included.

Right now `memory_read` caps every read at the smallest of the requested size, `m->chunk`, and the distance to `fail_at`. That cap applies even while `m->pos` is still inside the zero padding below `m->base`. The chunk limit is there to imitate a pipe handing out the real data in small pieces. The padding is only a way to place short inputs deep in a large image, so splitting it up tests nothing. I'll keep the `fail_at` bound for every read, because a failure offset may fall inside the padding. I'll apply the chunk bound only once `pos` has reached `base`. A read that starts in the padding can then run across into `data` past `chunk` bytes. That seems fine, since the short-read behaviour is still exercised on every later read. The header comment for `memory_image` needs to say this.

The `decoder_rig` constructor currently makes a `tmpfile`, writes the table into it, and seeks back to the start. That costs disk I/O on every fuzz iteration. `fmemopen` is the obvious alternative, but it doesn't handle a zero-size buffer reliably. The rig has to feed empty tables too. So I'll use `fopencookie` with a read callback that copies from the string and advances a position, and returns 0 at the end. The cookie is a local in the constructor. If `state->table` is read after the constructor returns, or `fclose` runs on it later, that would touch a dead object. Probably `load_char_table` is the only reader, but I still need to check where `state->table` is used and closed. The header comment mentioning a temporary file also has to change.

Tests should pin down three things. A large base with a chunk of 1 must still decode the same. A read that stops on a `fail_at` inside the padding must still fail there. An empty table must still load the same way as before.